In the CascadeLayout LayersParentsAndRings test, the parent-above-child check sits on one line as an unbraced `if` that wraps a gtest assertion macro. Braced form is wanted: it is easier to read, and it avoids dangling-else and style-lint trouble from macros that may expand to if/else.

Inside the loop over places, the test checks that any node with a non-negative parent has a smaller y than that parent. The check is written as a single-line `if` whose body is a bare EXPECT_LT. gtest assertion macros can expand to if/else constructs. An unbraced `if` around one of them is the classic dangling-else hazard, and compilers or linters commonly warn about it. The line is also long and hard to scan next to the plain assertions around it.

My fix is just to wrap the body in braces over three lines. I keep the condition, the static_cast<std::size_t> index into places, and the comparison exactly as they are. The test's behavior stays the same: nodes whose parent is below zero are still skipped, and the x-bound and column checks that follow are untouched. Nothing else needs to change. No new assertion is needed, because this is purely a structural cleanup of an existing check.